Xgn30's row-printing code (drukujWiersz) relies on the xgn namespace for plain printf-style string formatting, even though that helper has nothing specific to XGN panels. I want Xgn30 to take that formatting from the project's general-purpose helper instead, so the xgn namespace holds only genuinely XGN-specific logic and other code can share the same formatting routine. The printed table must stay exactly the same: every line, column width and separator in the buffer, and the row count returned to the caller.

Today drukujWiersz fills the buffer with table rows through xgn::sformatuj in four places. The dalszeOpisy lambda uses it for extra description lines from index 2 onward. The BQA loop uses it for the two-line fault/alarm rows. The PK loop inside modulPkWiersze uses it for PK1/PK2 rows. It also builds the "  BTZ %d  " label passed to modulPkWiersze. The assignment descriptions come from xgn::opisyPrzypisan, which really does depend on XGN assignment modes, so that call stays qualified.

The coupling is the problem. A generic printf-style function sitting in xgn means any generic printing code has to reach into a panel-specific namespace. The cleaner result is for Xgn30 to call sformatuj unqualified and get a shared formatting helper. I still need to confirm how that name resolves at this point. It is probably through the enclosing namespace or a common base, and I have to make sure it does not silently pick up xgn::sformatuj if that one remains. The arguments are only const char*, int and string literals, so argument-dependent lookup won't pull anything in from xgn. The main risk is ordinary lookup or an ambiguity error if both declarations are visible.

A file-local using-declaration of xgn::sformatuj would also shorten the calls. I'm not doing that because it keeps the dependency on xgn and only hides it. The point is for the general helper to be the one that's called.

The format strings and argument lists must not change: the %-32s description column, the %-2d variant, the %-4d zone, the BQA and PK row layouts, and the closing line of 113 dashes. The shared helper must produce the same output as the old one for these specifiers, including strings longer than 32 characters, which %-32s does not truncate. It should also give the same result when the formatted text is long enough to need any internal buffer growth. Returning a std::string is required too, because the BTZ label is passed into modulPkWiersze as a string. The wiersze counting stays the same, so the return value of wiersze + 1 should be unchanged. The BQA and PK call sites get re-wrapped only because the shorter name changes where the lines break.

Elsewhere, the header that declares the shared helper needs to be included here. xgn::sformatuj either goes away or becomes a thin forward, depending on its remaining callers, which I still need to check. A test should print a configuration with BQA modules selected by maskaBqa, BKV declared, and at least one declared BTZ. Some outputs should have more than two assignment descriptions. The test then checks that the buffer text and the returned row count are byte-for-byte identical to the current output.